Today an HTTP call to the server goes through a single exchange that sends the request and reads the answer on one thread. The client should let a caller send on one thread and read on another, one after the other. It should also let the caller tell whether a short answer has fully arrived. Then the user interface can take a quick answer at once, and only hand a slow one to a waiting worker thread.

HttpClient::exchange does everything in one call. It resets the answer and checks cancellation. It drops an idle connection that polls readable or has passed idleLimit, then connects if needed. It writes the head and body and reads the answer, with a Done guard resetting the parser. The calling side now wants to keep a CallThread per connection and avoid cross-thread handoff when the answer is quick, so I am splitting exchange into readyToSend, sendRequest, answerArrived and readAnswer. exchange probably stays as the composition of these. readyToSend keeps the stale-connection check and reports open and not cancelled. sendRequest closes the connection and stamps lastAnswer when the send fails.

answerArrived can only look at plain sockets, because TLS bytes are not readable before decryption. It also needs an empty buffer. It polls for waitMs, then uses FIONREAD and MSG_PEEK up to kPeekLimit, and it must answer true only when the whole answer is there. I still need to check how it judges completeness of the peeked bytes. A test should cover both length-framed and chunked answers, each arriving whole and arriving with its last bytes late, and check that readAnswer returns the right body either way.